File contents are read by reopening each file's absolute path after the directory walk has finished. If a directory or file inside the repository is swapped after the walk, for example for a symlink, the scanner may read text from somewhere outside the repository root. That text then ends up in the generated context. Every content read should only return the file that was actually walked under the root, or nothing. This covers both the large-file and small-file read paths, and the later passes that load contents, count tokens and extract symbols.

Today there are two places that open a walked file by its full native path. `read_large_file` rejects an empty path or one with an embedded NUL, then calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. `read_text_file` does the same but checks only for NUL. Both then `fstat` the descriptor and insist on a regular file. That check catches a FIFO or a device, but not a path that resolves through a different directory than the one walked. The absolute path is looked up afresh at read time, so any symlink introduced along it after the walk is followed. The `S_ISREG` check passes happily for a regular file elsewhere.

I want a single opener that both readers share. It takes the native path together with the `relative_path` that `RepoFile` and `FileCandidate` already carry, so the open can be anchored at the walked root and never step outside it. Putting the NUL check and the open flags inside that one helper is better than patching each reader separately. The two copies have already drifted, since only one rejects an empty path, and a third copy would drift again. The opener has to keep `O_NONBLOCK` and `O_NOCTTY`, so that a file replaced by a FIFO still cannot stall the pass. `read_large_file` keeps its `fstat` size and type checks and its non-mapping read, and `read_text_file` keeps its `limit` check.

This means `read_text_file` and `read_file_content` both gain a `relative_path` parameter. In `read_text_file` it goes before the defaulted `limit`, and in `read_file_content` before `size_hint`. Every caller must pass it: `build_file_record`, the pipeline's `steps.read` lambda, `load_file_contents`, `count_file_tokens`, and the parser's `extract_one`. Some of those take it from the candidate and some from the record. The header comments for both functions should say the file is a walked one, opened the same way in both cases. Other callers elsewhere in the project probably need the same update, so I will search for the old signatures.

Tests should check four things. A normal file under the root reads identically through both the small path and the large path (`size_hint >= kLargeFileBytes` with `use_mmap`). A file whose parent directory is replaced after the walk by a symlink to a directory outside the root yields nothing on both paths. A walked file replaced by a FIFO returns nothing promptly rather than blocking. A relative path containing a NUL byte is refused.